Several UI pages repeat the same small chores when placing controls. Some need a family of controls that shares an existing row layout but sits in a different column, with its own x, its own width and sometimes a small vertical offset. Others need to place one control exactly over an existing QRect. Today each page writes its own local lambda or spells out x/y/w/h field by field. That is noisy, invites copy-paste slips, and makes the layout harder to read. I want these two needs handled in one shared place, so the pages state only the column or rectangle they mean. The geometry must stay exactly the same.

In the IO control page, BuildOutputs defines a row Place with y 18, h 23 and dy 25. It then defines a lambda `at(x, w, dy)` that copies the row, sets x and w, and adds dy to y. BuildParameters does the same thing again with `pulseRow` and a second lambda called `pulse`, whose body is identical. Other pages handle a different but related chore. Analog1to8Page builds Panel1 from a QRect by listing `.x = covered.x()` and the other three fields. TextSlotsPage does the same for kEventReadBox, kNameReadBox and kNameGroupRects. Each case is mechanical duplication around the Place struct.

The cause is that Place has no way to derive a shifted column from a row, and no way to build itself from a rectangle. Every caller fills that gap inline. The fix is to give Place two small helpers and make the callers use them. The first is a const member `Column(columnX, width, shiftY = 0)`. It returns a copy with x and w replaced and y moved by shiftY. Everything else is kept, including h, dy, perLine, the line steps and `of`. The second is a static `At(const QRect&)` for a single control.

The code suggests other options. I could hoist the lambda into a free function in this file, but the same need shows up on other pages, so it belongs on Place. I could also add a Place constructor that takes a QRect. But Place is an aggregate filled with designated initializers everywhere, and a user-declared constructor would stop it being an aggregate and break all of those. A named static factory avoids that problem and reads clearly at the call site.

Edge cases come from what the lambda copied. It copied the entire row, so any per-line or `of` settings carried over. Column copies `*this` in the same way, so it behaves the same. The default shift of 0 matches the lambda's default dy. The call sites need care with their shift values. Outputs 1..7 use shift 1 and the output labels use shift 3, while the three button families use none. The pulse edits use -2 and the pulse labels use 1, and the pulse scroll bars use none. Output8 keeps its explicit rectangle with y = 19 + 7*25 and h 21, because it does not fit the row. At() has to map width() and height() to w and h, not right() or bottom().

On this page I rename `pulseRow` to `pulse` so that `pulse.Column(...)` reads naturally, and I drop both lambdas. Some long argument lists get rewrapped. Across the other pages, Analog1to8Page and TextSlotsPage switch to Place::At. The TextSlotsPage name-group loop no longer needs its `r` alias. Other pages may have the same lambdas or rectangle expansions, so a project-wide search for them is still worthwhile.

For testing, the contract is that geometry stays exactly the same. A good test builds IOControlPage and checks the rectangles of a few controls in each family against the old values. The checks should cover Output1, Output7, Output8, OutputLabel8, GetOut8, PulseD1, PulseLabel8 and PulseDsbHigh8. A unit test on Place itself should cover Column. It should check that x and w are replaced, that y moves by the shift, that h and dy are unchanged, and that a zero shift leaves y alone. A second unit test should check that At round-trips a QRect exactly, including non-zero origins.